LocationTable should only keep code page 936 lines in the order it is given. Sorting them into list order belongs to the caller, as tables read from files show. The fuzz target's list-order branch must still build a correctly sorted table.

When `listOrder` is set, the fuzz target builds its table with `LocationTable::FromLines(std::move(lines))`. That function sorts the lines with `SortedInListOrder` and then calls `FromOrderedLines`. I am taking `FromLines` out of `LocationTable`, together with the range-checked `EntryText` and `ListIndexError`. After that, the table has a single way to take lines, and it keeps their order. So this call site has to do the sort itself. I wrap the vector in `TableLines` and sort it with `SortedInListOrder` from `list_order.h`. The result goes to `FromOrderedLines`, so both branches go through the same constructor.

I am not adding a local helper. The benchmark does this sort inline too, and the tests get their own fixture function, which the fuzz target probably should not depend on. The sorted lines are a temporary moved straight into the table. The fuzzer's checks should see the same list-order table as before. The other callers of `FromLines` already sort the lines themselves or through `testing::TableInListOrder`.